In the browser build, pausing a game gives no visible sign on the field. Players who pause with a key or a pointer tap, and viewers whose replay hits a recorded pause, see the field frozen with nothing to say why. The desktop shell already has a paused sign with its own text, place and colour. The page should show the same sign while the game is paused and hide it once play resumes or the game ends, so the two builds look and behave alike.

Right now the page glue gives JavaScript a set of links for timers, the game caption, the end of the program and file changes, but nothing about pause state. PageProgram already updates the caption before each loop pass and after replay timer ticks. The game state carries `s_.Paused`, yet nothing watches it for the page, so the page has no way of knowing when to draw a paused sign. The sign's text, rectangle and colour are already defined in the shell's `ZapModule` constants (`kPausedText`, `kPausedPlace`, `kPausedColour`). I'd rather expose those than copy them into the JavaScript, so the web build can't drift from the desktop look.

My plan is a new `PausedSign(bool)` link in `PageLinks`, wired here to `Module.zwPage.showPaused`. Alongside it go two exported getters: one returns the text and one returns the rectangle edges and colour, picked by index. PageProgram gets a `ShowPaused()` that works out `!ended_ && s_.Paused == kTrue` and calls the link only when that differs from a remembered `pausedShown_`. That way the frequent calls (every loop pass while watching, every key, every tap, every replay tick) don't flood JavaScript. I call it after `loop_.Wake()`, since waking is probably where the rules apply the input that toggles the pause. A missing link is tolerated.

There are edge cases to cover. Once the game ends the sign must go away even if `Paused` is still set. A recorded pause inside a replay has to show and clear through the watching path. Pointer taps count as well as keys. A test should check that the link fires once for each change of pause state and never for repeated identical states, and that ending the game clears a shown sign. I still need to check that the end path actually calls `ShowPaused` after `ended_` is set, or the sign could stay up after the game ends.